The generator method (Classic or Robust) can only be chosen on the goal accuracy page of the Preferences dialog. While working in the generator window, users cannot see which method is in use. The method should be chosen and shown in the generator window, and the preferences page should keep only the three goals.

Today `GoalAccuracyPage` takes the goals and a `sloopform::GeneratorMethod`. Its constructor builds a "Generator Method" group with a `QComboBox` named "generatorMethod". The items are in stored-number order (0 Classic, 1 Robust), and `activated` is wired to `changed`. `method()` casts the current index back to the enum. I want the method to live in the generator window, which will probably get a method menu and a status-line label. If I left the combo on the page as well, two widgets would edit one setting, and an open dialog could write back a stale value on Apply or Ok. So I am taking it off the page entirely.

The constructor loses the method parameter and becomes `explicit`, since only the goals remain required. `method()`, the `method_` member and the `QComboBox` forward declaration go, along with the combo include in the source. The preferences dialog that constructs this page and copies `method()` into `settings.Method` still needs a look. The `Method` setting and its file entry probably stay, because the generator window now drives them. The dialog tests built on the combo (the Alt+M helper, Apply/Ok storing, Cancel keeping the stored method) no longer apply and get dropped. New tests should pin down that the generator window shows the current method and that switching it updates and persists `settings.Method`.